A CSV file that starts with the UTF-8 byte order mark but holds a byte that is not valid UTF-8 is silently read as GBK today. That garbles the whole file, or imports wrong site names with no warning. The mark says the file is UTF-8. So such a file should be refused, with a message that names the offending byte and its line and asks the user to re-save the file as UTF-8. Files without the mark that are not UTF-8 should still import as GBK.

Right now ReadCsvRows strips kByteOrderMark and then runs IsValidUtf8 over the rest. If that fails, it falls back to GbkToUtf8. The mark is thrown away before the encoding is decided, so it carries no weight. A single stray byte, such as a GBK-encoded name pasted into a UTF-8 list or a truncated multibyte sequence, sends an otherwise valid UTF-8 file through GBK conversion. A clean error is better than that. To give one, I need the offset of the first bad byte, not just a yes or no. I'll turn the validator into FirstInvalidUtf8, which returns the offset or npos, and keep IsValidUtf8 as a thin wrapper so other callers don't change. A small LineOf helper turns the offset into a 1-based line number.

Line counting has to match how the reader treats line ends: CR LF, a lone LF and a lone CR each end one line, so CR LF counts once. The count is taken over the bytes after the mark, and it counts physical lines. A quoted field spanning two lines therefore pushes the reported line past the record number, which is what a user sees in an editor. The error states that the file begins with the UTF-8 byte order mark, gives the line and the byte as 0x plus two uppercase hex digits, and asks for a re-save.

The tests should pin these cases. A GBK name on line 3 after the mark is reported as line 3. Mixed CR LF and lone CR endings with 0xFF at the end report "第 4 行" and "0xFF". A truncated sequence after a quoted multiline field reports line 3. Through ImportSiteList, the error should include the file path and leave the site list empty. Without the mark, GBK bytes must still import.